Name length limits are inconsistent across the registry code. The store accepts key and value names of any length, the settings back end reads names up to 259 bytes, and the import tool counts 255 characters. A name that one part accepts can be skipped or refused by another. The store should enforce a single limit of 255 characters, counted in UTF-8 so that non-ASCII names are judged fairly.

Today the store sets no limit on names. TRegKey::SetValue writes any name it receives, and ResolvePath creates child keys under whatever names the path holds. The header declares kMaxNameLength = 255 and describes it as bytes, but the store never checks it. The settings back end keeps its own 259-byte constant and compares name size, which is bytes, so a name of 255 two-byte characters passes one check and fails another. I am adding a character counter, NameChars, that counts every byte that is not a UTF-8 continuation byte. The constant becomes kMaxNameChars and is the only limit in the code base. The import header and the back end will use it instead of their own copies.

In ResolvePath I check every name before opening the transaction. An over-long path segment then returns nullopt without creating any of its parent keys. SetValue returns false on an over-long name. The test should confirm that a name of 255 two-byte characters is accepted for both keys and values, and that adding one more character causes CreateKey, SetString and CreateSubKey with 256 ASCII characters to fail and leave nothing behind.